Document and folder paths with non-ASCII names break the export command, including the simulation mode, when they travel between the UTF-8 strings the program uses and the file system. This shows up for things like "José/Horario 2026.xml" or names beyond any one ANSI code page. The document path from the command line may fail to open. Folder names shown in messages, in the restore command suggested after a backup, and in the temporary-folder error can come out garbled. Users name their folders freely, so every path crossing between text and the file system should keep its exact spelling.

Today this command file moves between std::filesystem::path and std::string in the naive way. It calls path::string() to get text for messages and for the shown path of the temporary WorkingFolder. It builds the temporary folder name by appending a std::string to a path. It hands the command-line document_path, a UTF-8 std::string, straight to ExchangeDocument::Load as if it were already a path. RestoreCommand ends with backup.folder.filename().string(). On a platform where path's native encoding is not UTF-8, string() converts through the local code page and the implicit construction reads the bytes as that code page. So any name outside ASCII, or outside the active code page, is lost or corrupted. The same file also decides whether to draw progress by comparing call.err against &std::cerr, which ties it to iostream's narrow stream.

The project already has, or is getting, a paths helper pair, PathFromUtf8 and Utf8Of, and the other files are moving to it: the output-path builder, the backup code, Secciones. I use the same pair here rather than reaching for u8path or u8string() at each call site. That keeps one conversion rule across the program and lets the helper own the platform differences. Every place a string becomes a path goes through PathFromUtf8: the document path, and the "transorvida-simular-" candidate name. Every place a path becomes text goes through Utf8Of: the base folder in the error, the scratch folder's shown path, and the backup folder name in the restore command.

For the progress check, I replace std::cerr with os::StandardError() from the console header and drop <iostream>. Console output probably has to be UTF-8 aware too, and the identity test only works if the stream being compared is the one the invocation actually receives. I should check that the caller wiring call.err uses the same StandardError(), or progress output would silently turn off on a terminal.

The ASCII-only temporary name is harmless either way, but converting it keeps the rule uniform. The round-trip test in the paths suite already covers names like "日本語/時間割.xml" and "Emoji 😀/x.xml" through create, write, open, list and case-insensitive lookup. For this command, a test worth adding runs export, simulated and real, on a document in a folder with such a name. It should check that the messages and the suggested restore command spell the names exactly as given.